The C++ sources do not follow one consistent layout. Short switch cases are sometimes split across two lines and sometimes not. Ternary continuations, brace-initialised arrays and constructor initialiser lists are aligned in different ways from file to file. Aligned test tables carry wide, uneven padding. This makes the code harder to scan and turns later diffs into whitespace noise. The sources, including the ICU date-formatting code, should match the project's chosen formatting style. Nothing should change in what the code does.

In the date-formatting file, `icuStyle` maps each `DateFormat::Style` to its `icu::DateFormat` constant. Every case label and its return sit on separate lines, so a five-entry lookup takes ten lines. In `relativeWords`, the `?` and `:` branches of the `capitalisation` ternary are pushed far right to line up under the initialiser. The `directions` array wraps its five `UDateDirection` values under the opening brace. The copy constructor of `DateFormat::Private` packs its five member initialisers onto two lines and spreads an empty body over two lines. Other sources probably show the same patterns; `KNVTCDTask`'s status, priority and focus switches do.

The wanted style is clear from how these spots should read. Short case-plus-return pairs go on one line. Ternary continuations take a plain indent. A brace list that fits goes on one indented line after the brace. Constructor initialisers go one per line, and an empty body is written as `{}`. I apply this as a whole-file reformat with the project's formatter rather than by hand. Hand edits would drift again, and the test tables are aligned by the tool anyway. Reformatting one function at a time would leave the mixture in place.

The risk is small, but I still check that nothing semantic moves. The initialiser list in `Private(const Private &)` keeps the order `localeName`, `format`, `relative`, `words`, `zoneId`. `format` is still cloned only when the source has one, otherwise it is null. The `directions` array keeps its order from `UDAT_DIRECTION_LAST_2` through `UDAT_DIRECTION_NEXT_2`, sized by `words.size()`. That order matters because the loop indexes it in step with `words`. The fallback returns after each switch stay put: `kNone` here, and `"actionable"` or the fixed `"None"` string in the task file. The comment above the ternary is kept as is.

Other files need the same treatment so the style is uniform. The task-status helpers fold their cases onto single lines. The return-key test table in the text-field tests is realigned to narrower padding. No new behaviour needs a test. The existing tests, including the return-behaviour cases and whatever covers relative date words and style mapping, should pass untouched. If the project runs a formatting check, that check is what keeps this layout from slipping back.